The uninstall entry builds its registry key path, the uninstall key plus the application name, with a formatting call that is never told how large the destination buffer is. Text building across setup should share one formatter that respects each buffer's capacity and always leaves terminated text.

RegisterUninstaller joins kUninstallKey and setupState.applicationName with a backslash, using wsprintfA into a kUninstallPathCapacity array. wsprintfA is not given the destination size, so nothing here ties the output to that array. The directory dialog's size text and the run record's value names and set-aside names use the same call. I want all of them to go through one shared formatter that receives the buffer, probably taking the array itself so its capacity is deduced rather than passed by hand. That avoids a separate length check at each call site. RegisterUninstaller's signature and the DisplayName write that follows stay as they are.

The edge case is a long application name. The result must stay inside the array and end with a terminator, even if it is cut short. I still need to check how the new formatter reports truncation, and whether a shortened key path is acceptable here or should stop registration. It also has to handle the same %s and %lu conversions wsprintfA handled. Tests should check that ordinary names produce exactly the same key path as today, and that an oversized name stays within kUninstallPathCapacity and is terminated.